The test that runs the bundled lesson session only checks summary counts from the trace: jumped-over and never-shown comments appear, and every comment is accounted for. Any other drift in the trace passes unnoticed. The whole trace should instead be pinned as the run's expected record, identical across compilers and optimisation levels, so that any change to it has to be deliberate. Reviewers should be able to see such a change as an update to a checked-in reference.

Today TheBundledSessionRunsTheWholePlayerAsTheReadmeSays parses the summary and checks a few category counts. It also checks that the comments sum up to the total. That catches gross breakage but not a changed event order, a shifted timestamp or a reworded field. I want to compare the run's out/trace.jsonl against a checked-in golden file, Tests/Apps/Golden/LessonSession.trace.jsonl, resolved from FPaths::ProjectDir(). The trace contains the run's own output folder, which differs on each run, so before comparing I replace every occurrence of Run.Path("out") with the token OUT, case-sensitively. The golden file has to be written that way too. A comment will say so, so whoever regenerates it knows the rule.

I could compare the two strings whole, but a single failure on a long trace says nothing useful. So I split both on newlines and walk the common prefix with ASSERT_EQ, reporting the first differing line number, one-based. After that I check with EXPECT_EQ that the line counts match, which catches a trace that is cut short or has extra lines. Both file loads are ASSERTs, so a missing golden file fails clearly. This only holds if the trace really is the same under g++ and clang and with or without optimisation. I believe it is. The sound lines come from decoding through the system's FFmpeg, so the comment should flag that dependency. The golden file itself must be produced from a run and added alongside.